When a day is processed, any entry that carries an hourly file's name and is not a directory gets opened and read. If that entry is a FIFO, the run waits forever for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends. Such entries should not stop the run. Each should be skipped with a message saying what kind of file it is, and the other hours should be processed as usual.

For each hour, ProcessDayNow asks HourlyFileExists, which calls std::filesystem::status and accepts anything that exists and is not a directory. A FIFO, a character or block device, or a socket therefore counts as found. It increments FilesFound and goes into ReadHour. That opens the entry, and the open or the read can block or never finish. status follows symbolic links, so a link to /dev/zero ends up in the same place.

I want a three-way answer instead of a yes/no check: missing, regular file, or special. I'll use ::stat so that links are still followed, and keep treating a directory as missing, the same as today. Any other non-regular mode is special. For naming the kind I'll use SpecialFileKind from the hourly-text header, so the wording matches whatever the reader reports. A special entry gets a message like "Skipped <base name>: it is a <kind>, not a regular file." and is not counted in FilesFound. A day whose only entries are special files probably still ends with the "no hourly log files found" message. I could rely only on ReadHourlyText refusing non-regular files, but then the skip would be reported as a read error and counted as a found file. The clearer message and the count are the reasons to check in the loop as well.

Tests should cover a FIFO, a symlink to /dev/zero, and a mknod character device where mknod is permitted. Each must produce its skip message, must never produce a "Reading:" message, and must leave the samples and the file count from real hours unchanged. An end-to-end run should show the program does not hang and exits with status 0.